When the editor quits or crashes without the world being saved, the unsaved work is lost for good. The editor should keep recovery copies of the work in progress as the user goes. On the next start, it should offer to bring that work back, with the folder and name it was being edited under. The autosave interval should be settable in tolbex.ini. A mistyped interval must not switch the safety net off.

The world panel holds wp.folder, wp.name and wp.hasFile. Those decide what the next Save offers and which world file the runtime save writes to. Nothing outside the panel can set them today. The recovery code needs to read them through the EditorPanels table (folder, name) when it keeps a copy. After restoring, it needs to hand them back, so I give the panel a WorldPanelRestoreNames that copies the folder and name and sets hasFile. An empty or null name falls back to kUntitled, so a recovered untitled world still reads as untitled, and hasFile follows the flag it is handed. That way a later Save asks for a name instead of writing somewhere odd. The shape panel gets the same hook, and I register the world panel's folder, name and restore functions in its panel table.

The recovery state also has to know when the work is clean, or it will keep offering stale copies. That point is each place the edited world matches a file or is fresh: after a successful load, after a save, and after New. The runtime save writes the world file too, so the editor marks clean there as well. I mark clean only on the success paths, after the early returns for failed loads and saves. A test should check two things. A failed save leaves the work dirty. A restore with an empty name and no file yields the untitled name with no file.